ORBA hands the mailer its own sender address as one -f argument, and users want to enter it with a display name, such as "Max Muster" <max@schule.example>. The mailer cannot handle that today: such a value swallows the recipient and mail file that follow it, and a bad sender is reported together with the rest of the command line. The mailer should accept a quoted or plain name, including umlauts, other scripts and mail syntax characters. It should send from the bare address and show the name in a well-formed From header. An unusable sender should be reported on its own.

The mailer's optionValue reads the value of -s or -f. Its rule for a value it thinks is unclosed is this: the value starts with a quotation mark and does not end with one, or it is a lone quote. A sender like "Max Muster" <max@schule.example> fits that rule even though its quotes pair up. So the loop appends the following arguments, the recipient and mail.tmp, until one of them ends with a quote. None does, so the whole rest of the command line becomes the sender. That also explains why an invalid sender is reported with the recipient and file name glued onto it.

The helper needs a better test for whether a quotation is still open, so I will count quotation marks. A value that starts with a quote and holds an odd number of them opens a quotation it does not close. Only then do I join the following non-option pieces, and I stop at the first piece that brings the count back to even. If nothing closes the quotation, the value keeps only its own piece and i stays where it was, so the recipient and file are not lost. Checking only the last character cannot tell an open quotation from a name followed by an address, so counting is the simpler fix. The existing step that removes one pair of surrounding quotes stays as it is.

A name also means the address can no longer go into the envelope and header unchanged. The mailer has to separate the display name from the address. The envelope sender, mail_from, must be the bare address, and the From header must carry the name. Names with umlauts or Greek letters must be encoded so that the mail stays 7-bit with lines of at most 78 characters. This matters most for the long school name. Names with commas, parentheses and escaped quotes must survive quoting so that a parser reads them back exactly. I plan to move that parsing and encoding into a mailbox helper. The old check on line breaks in an address has to come along with it, so the existing "a@example.org\r\nBcc:" case still reports the same error text.

The edge cases are the interesting part. A name with a broken address like <max at schule> has to be rejected, as does a value with no @ at all. A value that opens a quotation and never closes it, such as "Max <max@schule.example>, must also be rejected. In every one of these cases the error message must quote exactly that one argument in the existing "Die E-Mail-Adresse ... ist ungültig" wording. These rejection cases run against a dead port, so they never get as far as sending.

In the mailer tests, senderWithName is data-driven over these cases: an address alone, a quoted name, a plain unquoted name, umlauts, syntax characters with escaped quotes, a long school name and a Greek name. Each case sends to a single recipient. It then checks the bare address in the envelope and the From header, the decoded display name, the recipient list, that there are no parser defects, that the mail is 7-bit, and that the longest line is within 78 characters. The failure cases go into reportsFailure_data alongside the existing ones.

On the application side, the integration test that drives the real mailer should get a row with "Weiß, Jürgen" <…> as the own address. That row shows the value reaches the mailer whole and the name appears in the received mail. That needs the email fixture to accept an own address, which I still need to check and adjust.